Fill records handed to strategies and run results recompute each fill's fee from the maker/taker rates and contract size, instead of showing the fee the account actually charged. When a fill's price or terms change, the reported fee can disagree with the account. Records should report the charged fee.

In CompiledDriven::keep_fills, each fill's record is built by passing a fee that I compute on the spot with core::fill_fee from parts_.contract_size and parts_.fee_rates. new_run does the same through FeeTerms::fee, which looks up per-instrument rates. That keeps a second fee calculation beside the account's, and the two can drift. Fill now carries a fee field, so the record should copy f.fee. I'm changing fill_record and fill_item to drop the fee argument and read the fee from the fill. Every caller has to follow: keep_fills, new_run, and the feedback path, where FeeTerms::fee and the stored fees_ go away. I could keep passing a fee argument, but that leaves the recomputation alive and lets callers pass a different number.

The static_asserts on the FillRecord layout stay as they are. I'm rewording the comment about first-layout functions so it talks about asking for eight words. A test that hand-edits a fill's price must now also set f.fee from fill_fee, or equality against the engine's fill will fail. A test should also check that a record's fee equals the fill's charged fee when rates would give a different value.